The catalogue check cannot handle a file saved as UTF-16 ("Unicode"). Such a file has no usable Windows-1252 or UTF-8 reading, so today it is decoded into nonsense and produces a stream of confusing structural problems instead of one clear message. The check should recognise a UTF-16 file from its start, report one error saying the program cannot read it and how to save it instead, and stop there. The checker also needs to see whatever follows the last section in the file, so that it can comment on that text.

At present decodeCatalogue always returns a QString. If the bytes start with the UTF-8 byte-order mark, it decodes them as UTF-8. If they are valid UTF-8 with non-ASCII characters but no mark, it reports that and otherwise falls through, presumably to Windows-1252. A UTF-16 file starts with FF FE or FE FF, and that case has no branch of its own, so it gets the single-byte reading. The StructureReader then walks text full of interleaved zero characters and reports missing markers, which are symptoms and not the cause. parseCatalogue passes whatever comes back straight into splitLines and readAll.

I make decodeCatalogue return std::optional<QString>. For either UTF-16 byte-order mark it appends one error on line 0 saying the file is UTF-16, that the program cannot read it, and that it should be saved as "Windows-1252" (ANSI) or "UTF-8 mit BOM". It then returns nullopt, and parseCatalogue skips the structure reading entirely, so the result holds only that problem. A sentinel such as an empty string would be worse, because an empty file is a legitimate input with its own diagnostics. The BOM bytes move to a shared utf8ByteOrderMark constant. The "UTF-8 without mark" test becomes isUtf8WithoutMark so that other code can reuse it, and decodeCatalogue uses it too. The header comment has to say that nothing is returned for UTF-16. Callers of decodeCatalogue elsewhere probably need updating for the optional.

Two related moves belong in the same step. The record checks need sectionLabel, so it leaves this file's anonymous namespace and becomes a shared function next to sectionName. StructureReader::readAll also stores m_lines.mid(m_pos) in a new linesAfterEnd field after the final section, so the checker can inspect text after the ninth "@", which the loader ignores. If reading stops early, that field stays empty, because the early return comes before the assignment.

Tests should cover a utf16.dat fixture that yields exactly one error on line 0 mentioning "UTF-16" and nothing else. The existing UTF-8-without-BOM and BOM-with-LF fixtures should keep their current findings.